The network viewer talks to the ravlink library on its own. It calls the library's functions directly, keeps its own copy of the device password and of the CCo role number, and has its own session counting, message-version scope, MAC formatting and parsing, and adapter listing. The upgrade tool and the command-line tool already share one client layer for all of this. The viewer should use that same layer, so every tool opens stations, reads parameters and handles addresses the same way. Its behaviour toward the person should not change, except that it should honour the message version when opening a station.

Right now every reading in this file goes straight to the library. Gather calls ravlink_discovery and Exec_APFW_GET_PARAM, Exec_APCM_NW_INFO and Exec_CC_DISCOVER_LIST, each followed by its Free_ function. ReadRates, ReadToneMap, ReadLinkStats and ReadTr069Stats work the same way. Open calls ravlink_open_by_MAC with kWizardPassword unless the options carry one. Session does its own reference counting around ravlink_ini and ravlink_close through g_session_depth. MmvScope saves MMV_used and restores it. MacText, ParseMac and ListAdapters are hand-written here, and kRoleCco is a local 2.

All of this already exists in the shared client layer. Because the viewer bypasses that layer, anything hooked into the function table does not see its calls. The upgrade utility's real table, for example, wraps ini to start the capture file. A fake table in tests cannot stand in for the viewer either. The password and the CCo role number are also copied here, so they can drift from the versions under station/. The sibling tools have just moved their Session, LibraryList, Station and Param onto the client types, and the viewer is the odd one out.

I will route every Exec_/Free_ pair and the discovery calls through client::api(), keeping the argument order and the memset-then-check-status pattern exactly as they are. Only the entry point changes. Open becomes client::Station({MacText(station), a.mac, o.mmv == 1}).open(Password(o)).ok(). One thing here is different from before: the old call never passed an encryption flag. Tying it to mmv == 1 matches how the command-line tool describes MMV 1, where vendor requests are encrypted with the device password. Password falls back to station::kDevicePassword. The CCo test uses station::kRoleCco. MmvScope becomes an alias of client::MmvScope, and I expect it to keep the same save-and-restore shape; that still needs a look. ListAdapters maps each client::Adapter onto ours, narrowing index to int. I could have kept thin wrappers in this file instead, but that would leave the duplicates in place, and removing them is the whole point.

ParseMac needs care. Its contract is colons only, exactly 17 characters, because the window and the DOT names use that one form. client::MacAddress::parse may accept other separators, so before delegating I keep the size check and add a check that text[2] is ':'. I still need to confirm that parse rejects mixed separators after the first one. If it does not, a string like one colon followed by dashes would get through. MacText has to keep producing uppercase, colon-separated text, and client::macText probably does, but I will check.

Session's constructor and destructor leave this file. The include of client/session.h suggests Session is now the client one, so the viewer's header probably needs a matching change, and callers that nest sessions must still get a single ini/close pair. The local includes gain client/api.h, client/mac.h, client/session.h, client/station.h, station/params.h and station/role.h.

Tests should install a recording fake table and pin down several things. Gather should issue discovery, identity, network info and discover-list, and free each result exactly once. Open should pass the encrypted flag only when mmv is 1, and should use the default password when none is given. ParseMac should accept upper- and lowercase colon forms and reject dashes, wrong lengths and bad hex digits. MacText should round-trip through ParseMac. The CCo flag should follow either the role value or a matching CCo address.